The parent-row window (inferparentprt) is one shared global in variables. Speculative search wants several clusters of work aimed at different parent arrays on different threads, and with one global those threads overwrite each other's aim. The window needs to be per-thread cluster state so each search can re-aim it independently.

Today check_prior_and_score aims the parent window through a WindowScope on variables.inferparentprt, pointed at v.inferparent for the scope. The same global is re-aimed in the configuration encoder, the timing driver, the test support scoring, the pairwise verdict tests and the WindowSave struct. Once the search runs ahead of its verdicts, the aim is per-thread state, so the pointer belongs in the per-thread cluster state (thread_cluster, from core/modules/cluster_state.hpp).

I could pass the parent view as an argument to each routine, but every reader of the window would need a new signature. Moving the pointer and re-aiming through thread_cluster->inferparentprt keeps every WindowScope's save-and-restore as it is. Each user includes cluster_state.hpp and switches over. thread_cluster has to be set on every thread that runs these paths, including the test main thread, or the dereference fails. A test should check that two threads aiming their own windows do not see each other's parent rows, and that the scores stay exactly as they were single-threaded.